The lock-refusal rule that fcntl and fcntl64 apply is written out twice, once in each wrapper. It should live in one place so that both calls always fail lock commands the same way, with ENOLCK. Every other command should still reach the real call unchanged.

Right now fcntl and fcntl64 each pull the optional argument out of the va_list as a void pointer. Each then repeats the same check: if isLockCommand(cmd) holds, set errno to ENOLCK and return -1; otherwise hand off to passOn with its own name. The two copies are identical except for that name string, so a later change to the lock rule could easily land in one wrapper and not the other. I'll pull the check into a single static helper that takes the name, fd, cmd and arg. Both wrappers keep their own va_list handling and only call the helper. I'm not folding the argument extraction into the helper, because a va_list can't be forwarded cleanly that way. Each wrapper has to keep va_start and va_end itself.

Behaviour should stay exactly the same. Lock commands still give -1 with errno set to ENOLCK, and every other command still reaches passOn under the name "fcntl" or "fcntl64". flock is a separate wrapper, and I'm leaving it alone. A test should check both wrappers. A lock command should fail with ENOLCK and never reach the real call. A non-lock command such as F_GETFL should pass through and return what the real function returns.